The same cv::imencode guard appears three times in the view tool: once for the patch-size picture PNG, once for the mosaic PNG and once for each per-view image. Each copy catches cv::Exception, checks the result and throws PlenoviewError with its own message. I want one shared helper so the encode-failure handling stays the same everywhere and is easier to maintain.

Right now pngUri, encodeMosaic and readPageViews each carry their own copy of the same block. It sets a done flag and calls cv::imencode. It turns a cv::Exception into a false result. If the result is false it throws PlenoviewError with a message for that call site. The copies differ only in three things: the extension, the parameters (empty for the two PNGs, caller-supplied for the views) and the failure text. Because the logic is copied, a fix made in one place can drift from the others.

I'll add encodeImage to data_uri.cpp, since it already sits next to dataUri and two of the three callers pair the two. It takes the image, the extension, the parameters, the output buffer and the failure message. The file then needs plenoview_error.h and opencv2/imgcodecs.hpp. The header needs the declaration, and the mosaic file needs to include data_uri.h. Each call site keeps its exact message, including the view path in readPageViews. A test should check that a false return and a thrown cv::Exception both become PlenoviewError with the given text. An empty Mat is probably a simple way to trigger that.